The entry and exit date fields on the severance and depreciation tabs are still untyped widgets. Tests and code have to reach their dates through loose helper functions. I want them to be the project's real date-time pickers, so callers can read and set dates directly, the same way as on other forms.

Moving to the real pickers must not change what users see. The tabs need to behave the same, keeping the time of day that the form was designed with. The severance tab's ceiling and stamp-rate fields must still come back after they are saved with the payroll rates and the window is reopened.

Today the severance calculator declares DateTimePicker66 and DateTimePicker67 as plain QWidget pointers, and the depreciation calculator does the same for DateTimePicker68 and DateTimePicker69. The severance tests drive them with SetPickerDate and read them back with PickerDate, both from calculator_widgets.h, passing a QWidget found by name. The widgets themselves therefore know nothing about dates, and every caller depends on that helper layer. I want these members to be TDateTimePicker, so the tests can call SetDate and Date (through FromQDate and ToQDate) or DateTime without going through the helper.

For the severance test fixture, Dates will look up TDateTimePicker by name and set each date directly. The include of calculator_widgets.h goes away and base/date_time_picker.h comes in. The reset test keeps checking that the entry picker still holds 4 January 2010, now read through Date(). The test for a notice beyond the last band currently uses 1 January 1800 to 1 January 2100. A real picker probably has a lower bound on the dates it accepts, so an 1800 entry date is risky. I'll move the span to 1900–2180. That keeps the service length far beyond any band, so the statement still shows a zero notice with no text, and the dates printed in the statement move with it.

The headers need a forward declaration of TDateTimePicker and the retyped members. The code that builds the widgets needs the picker header. The depreciation tests get the same switch, using EncodeDate. I also notice that depreciation FormCreate reads the "repo" member itself and fills the rate edits. amortsakla pads a short store before writing. The rates may instead come from the settings the shell loads after FormCreate, in which case that start-up read and the padding are redundant. I still need to check where the shell loads them, and add a test that a short member still gives every rate field, just empty.

On the severance side, one test should pin persistence. It fills Edit424 with "3.500,50" and Edit423 with "0,8", clicks SpeedButton16, recreates the window and expects both texts back. In the same test I'll check that both pickers come back on their design dates, 1 July 2011 and 31 March 2015, each carrying the time-of-day fraction 0.9592653935 within 1e-9. That catches a picker that silently drops the time part.